The stroke-decoding test declares a small named struct whose only job is to hold the rows of its example table. That helper adds a type to the test file for one table and one loop. The aim is to drop that helper and keep the table readable and the loop just as clear. Every example (kind, face sign, press cell, release cell, expected move) must still be checked, and the failure message must still name the stroke.

Right now the test file defines a `Stroke` struct with `type`, `sign`, `from`, `to` and `expected`. It is used only as the element type of `kExamples` and as the loop variable in `NameTheTurnOfTheLayerTheyFollow`, which reads the fields by name. The struct says nothing that the table's own comment and the loop couldn't say, so I want to drop it. I'll make `kExamples` a constexpr array of `std::tuple<int, int, Cell, Cell, Move>` and unpack each row in the range-for with a structured binding that uses the same five names. That keeps the loop body almost the same. I'll also add a one-line comment over the table giving the column order, since the field names no longer sit beside the data.

A few things need checking. `std::tuple` built from braced rows has to stay constexpr, so `Cell` and `Move` (including `Move::axisTurn` and `kNone`) must be literal types. They already are, because the struct array was constexpr. Depending on the include list, `<tuple>` may need adding. The assertion and its streamed message (type, then slot row,col for both cells) stay the same, so a failure still points at the exact example. No behaviour changes. The test is right if every existing row still compares `stroke(*g, from, to)` with `expected`, the cube/tetrahedron size choice stays intact, and it still builds and passes unchanged.